The signal-level charts in a cable modem's window plot invented data. A freshly opened or reselected chart shows five points at 24 labelled with the current time. Real readings then shift in one by one, so for the first few polls the line mixes fake and real values. The window's status line also keeps whatever another page last wrote there. When the modem stops answering, nothing tells the user: the chart just stops moving.

Wanted: a chart starts empty and plots only values it actually read, at most five, with the oldest dropping off. While a chart page is active, its status line is empty until the first value arrives and then says when the last value came. If a request gets no answer or fails, the status line says so, and the chart keeps what it already read.

Today `CSignalSeries` holds a fixed `std::array` of five points. `Reset(now)` fills every slot with `kPlaceholder` (24.0) labelled with now. `AddPoint` rotates the array and overwrites the last slot. The view calls `Reset` both in its constructor and in `OnInitialUpdate`. `ShowSeries` always loops over `kPoints` entries, so the line and the category axis always carry five points, some of them fake. Nothing in the chart touches the status line. In `CPollData`, a request that ends without a response, or cannot be sent at all, only produces a debug log line. The owner never hears about it.

For the series, I'll switch to a `std::vector`. `Reset()` clears it. `AddPoint` erases the front once the size reaches `kPoints`, then pushes the new point. I could keep the array and mark slots as empty with an optional, but every consumer would then have to skip holes. A vector whose size is the number of real readings is simpler. `Point`'s default value no longer needs the placeholder, so that constant goes. The constructor call to `Reset` goes too, since an empty vector is already the starting state. `ShowSeries` must iterate over `points.size()`, not `kPoints`. I'll keep the axis range fixed at -0.5 to `kPoints - 0.5`, so the first readings sit on the left and the positions without a point simply have no label. The zero-width-space trick for labels within the same second still applies.

For the status line, `OnPollValues` sends "Last updated at " plus the formatted time of the answer, and only when the answer actually added a point. `OnInitialUpdate` clears the line, because anything there came from another page. For failures I'll add a virtual `OnPollFailed(text)` to `CPollDataOwner` with an empty default body, so other owners are unaffected. `CPollData` reaches it through a small `TellFailure` that dynamic_casts its owner. In `Answered`, a non-response reports the session's error text, except on a timeout or when the session is gone, where it reports "SNMP Request timed out". A refused send in `Poll` reports the session text, or "The SNMP request could not be sent" when that text is empty. The chart passes the text through `StatusLine`, which I probably need to check for whatever prefixing it does, and adds no point. I also need the form-view header for `SendStatusText`.

The main edge case is that `Points()` can now be empty. Any `back()` on it, such as the `newest` helper in the modem test, has to guard for that. A text that is no whole number must still add nothing, including to an empty series. A repeated timeout just rewrites the same status text. Every failure also goes to its poll's own owner whenever that owner overrides the hook, so I should check that no existing override misbehaves.

The tests have to change with all this. The shared placeholder vector goes. The series test starts empty, grows one point per answer, caps at five, and is empty again after `Reset()`. The invalid-text test seeds a real point with `AddPoint` and checks it survives. The chart tests expect a line count of zero and no axis labels before a poll, exactly one point after it, and an empty series again after `WM_REINIT_VIEW`. The modem test compares the second-newest reading rather than a fixed index.

A new window-level test should pin down the status behaviour end to end. It pre-fills the status line, selects the downstream chart, and expects the line to be empty. It waits for two readings, the first of them 2.5, and a "Last updated at " line. Then it destroys the simulated modem, expects "SNMP Request timed out" within a generous wait, and checks that the chart still holds only the 2.5 values it read, with a matching line count.